Right now the store can count nodes with a label, or edges with a type, only when the caller passes the name. Callers that already hold a dictionary id have to turn it back into a name, and the count is then found by looking the name up again. Counting by dictionary id should be possible directly. It should return 0 for ids never handed out, and the differential test should check that it agrees with the model.

The store's test helper `compare` checks `node_count_with_label` and `edge_count_with_type` against the model for every label in `kLabels` and every type in `kTypes`. It also checks that an unused name gives 0. The store is gaining `node_count_with_label_id` and `edge_count_with_type_id`, and the name-based counts become thin wrappers that call them. So the id path is now the real code. It deserves its own checks and should not be covered only indirectly through the wrappers.

For each label and type, I resolve the id with `find_label_id` or `find_edge_type_id`. I compare the id-based count only when the name has an id, because names never interned have no id to pass. The test should also pin down the out-of-range case. An id far past anything interned, 100000, must give 0 for both nodes and edges. That relies on `in_group` tolerating unknown groups, which probably holds, since the name-based path already returned 0 for unused names.